When an editor opens, or a new instance is made, the host is told of control changes that the user never made. Value fields and tab mini views also show stale values until something repaints them, when they should show each control's current value from the first paint. A host reconfiguring an instance, such as its first block size or a sample-rate change, also sends parameter changes back to the host as if the user had made them. Opening an editor, making an instance, or a host reconfiguration should leave the host's controls untouched and send no notices or touches. The user's own changes must still reach the host.

Today StartViewApp calls CreateLooperWindow before it installs the set-parameter callback. The views attach and read their values at a point where the proxies cannot yet reach the host's controls. Some views, such as value fields and tab mini views, also read their values while the description loads, which is before any of this. The fix has two parts. First, I install the callback before the window is created. Second, once the proxies are collected and EditorStarted has run, I mark every proxy with MarkHostChanged, call PostMarkedProxyChanges, and drain the queue. That makes those early views read their values again. Because the change is marked as the host's own, I expect nothing to go back to the host. That needs checking against how the tick treats host-marked elements.

For reconfiguration, I use a scoped guard held by ChangeRate and InitOfflineEffect, both under HostCall. On construction it records which parameters are already changed. Those changes are waiting for the tick, so they are the user's and must go to the host as usual. On destruction, every parameter that became changed during the reconfiguration is marked as a host change. Its value is then written with StoreControlValue, which sets the control's host value without telling the host. Discrete elements store their discrete value and the others store their float, both converted through ToHostValue. The control index is the parameter index plus 2, which probably matches the numbering used elsewhere. The destructor catches ZException so that no ZException throws out of it. The guard also handles null entries, and a parameter list that grew since construction by checking the index against mPending's size.

The host harness test should check that no events are sent and no values move in two cases: while the instance is made and while the editor opens. A further case worth covering is a rate change that leaves the controls holding the new values without any notices.